Turning special characters into markup references is done in several places with separate code. The XML utilities have a flag-driven escaper. The HTML fragment lexer has its own replace loop. The browser host request code has its own HTML escaper for the weblog link. The fragment writer borrows the XML one. These copies can drift apart in which characters they handle and how. I want one shared escaping routine that every writer uses, so that each caller only states which characters it needs escaped. Existing XML callers should keep working unchanged, and the output should stay byte-for-byte the same.

Today the XML utilities own the escaping. The TBRXmlEscape enum gives a bit to each of seven characters: ampersand, less-than, greater-than, double quote, tab, line feed and carriage return. The source file holds a reference table and a ReferenceFor lookup that skips anything above '>'. AppendXmlEscaped copies runs that need no reference in one piece. The fragment lexer has its own AppendReplacing, which takes a string of specials and handles only four characters. The host request code has an EscapeHtml that switches per character and always escapes the same four. The fragment writer includes the XML header only to reach AppendXmlEscaped and the flags. That is a layering oddity, since render code pulls in retrieval code just for escaping.

I plan to move the table and the run-copying loop into a common escaping module, with its own flag bits and a text set. I will keep the XML names as aliases instead of renaming every XML caller. Each xe flag equals its ec counterpart, kXmlEscapeText equals kEscapeText, and AppendXmlEscaped and XmlEscaped become inline forwarders. That way code that passes or combines xe flags, such as XmlEncode, keeps compiling and means the same thing.

The other callers then switch to the common functions directly. The writer and the lexer pass ec masks. The lexer's "<>&" maps to the text set and "<>" maps to less-than with greater-than. The attribute set is quote, less-than and greater-than. In the host request code, the page address uses EscapeAttribute. I need to check that this emits exactly the four references EscapeHtml did. The title keeps its quote escaping through a small LinkText wrapper. The title is escaped one UTF-8 sequence at a time, which still works because the escaper handles any slice.

Tests should pin the exact output for each caller's mask, and that tab, line feed and carriage return are untouched unless asked for. They should also check that bytes above '>', including multibyte UTF-8, pass through unchanged, and that runs with no escapable characters come out identical to the input.